When GetEvents merges events from several sources, an event that shares a timestamp with the session's sampling-started or sampling-stopped event can end up before the start or after the stop. The start should always come first and the stop last at equal times, so consumers see a well-formed session.

Right now GetEvents ends with a std::stable_sort that compares only m_nTimeUs. Each source is already in time order, so stability keeps a box's own order where times tie. Across sources, though, ties fall in merge order. If a box event has the same microsecond as eZentrixEvSamplingStarted or eZentrixEvSamplingStopped, it can land outside the session bounds. I'd rather not special-case the start and stop by moving them after sorting. Instead I'll add a secondary key: a rank of 0 for started, 2 for stopped and 1 for everything else, used only when the times are equal. Keeping it a stable sort means box events with equal rank still keep their relative order.

Edge cases are a box event at exactly the start time, one at exactly the stop time, and a zero-length session where start and stop share a time. In that last case the rank still puts start before stop. The comment above the sort needs updating to say this. A test should build tied events from two boxes plus start and stop at the same times, then check that start is first, stop is last, and each box's order is preserved.